Several source lines in the interest-index code run past the project's line-length limit, and they make reviews and side-by-side diffs harder to read. Wrap them to fit the limit, matching how neighbouring files are being reflowed, with no change in behaviour.

Two lines in this file run long. In IndexFor, the loop's guarded accumulation of premiums times growth sits on one line with its if. In ComputeInterestIndices, the return braces put the 5-year and 10-year IndexFor calls on one line. Other files are getting the same treatment: long string concatenations, tuple aliases, array initialisers and single-line if/else bodies are being broken to fit a narrower column. So I'm bringing this file into line rather than leaving it as the odd one out.

This is formatting only. I'll move the accumulation onto its own indented line under the if, with no braces added, as the other files do. I'll put each IndexFor call on its own line inside the braced return. The premiums.size() bound check, the growth power, the twenty-year clamp against kLastAge and the order of the three indices all stay exactly as they are. The existing index tests should still pass unchanged. No new test is needed, because the computed values cannot move.